Open pages that listen for other desks' changes each hold a connection, and nothing bounds how many there can be, overall or per session. Operators need to set those caps through environment variables, with sensible defaults, bad values rejected, and the effective values reported at startup.

The settings struct holds operator-tunable values read from the environment, such as max_sessions, max_sessions_per_address and print_spool_days. Each has a documented default in the header comment, and a value that cannot work throws SettingsError naming the variable. The live notice streams have nothing here. The server options gain max_live_streams (500) and max_live_streams_per_session (10) as well, and the host has to set them. I add two int fields with the same defaults, plus comment entries for CLINIC_MAX_LIVE_STREAMS and CLINIC_MAX_LIVE_STREAMS_PER_SESSION. The comment notes that a session's oldest stream gives way to a new one.

ReadSettings parses them with EnvWhole. The floor is 1 for both, so zero is rejected even though the server options treat 0 as no cap. The ceilings are 100'000 and 1'000. DescribeSettings has to print both, main copies them into the server options, and the server's startup passes them on to the live topics. The bad-value tests should cover "0" and a word such as "dez".